The Pythagorean-triple tool builds its display strings by chaining `+` on temporaries. Each step allocates and copies a fresh intermediate string. This happens in the per-triple text and in the loop that joins up to the listed triples. The wanted outcome is byte-identical output built without these throwaway copies, in the same style as the sibling tools being cleaned up the same way.

Right now `tripleText` forms "(a, b, c)" with a left-to-right chain of `operator+`. When `multiple > 1` it appends " = k × (a/k, b/k, c/k)" the same way, so every `+` makes a new temporary. The listing loop in the private refresh method has the same cost. It writes `list += (i ? "\n" : "") + tripleText(found[i])`, which copies each triple's text into a temporary before appending it. Output is correct; the issue is only redundant allocation and copying.

For the two multi-piece expressions I'll use `concat` from core/concat.h, which the rewritten exact-number code also pulls in, so the include is needed here. For the loop, a plain `if (i) list += '\n';` followed by appending `tripleText(found[i])` is clearer than concat and avoids the ternary-plus-temporary. This matches the pattern in the prime and fault-list code. The summary line's `+` chain is left alone in this pass. Edge cases to keep: no separator before the first entry, none trailing, and an empty list when nothing is found. The UTF-8 "×" must pass through unchanged. A test should pin the exact strings for a primitive triple, for a multiple such as (6, 8, 10) with its "= 2 × (3, 4, 5)" suffix, and for a multi-line listing.